When an operator types a FIR filter path into the crossover page's file field, every keystroke validates the partial path. Typing the first "/" pops an "Invalid FIR filter" box because a folder is not a filter. A typed path should be checked only once the operator leaves the field or presses Next.

Today, XOverPage::onFIRFilterChanged runs on every currentItemDataChanged of m_file1/m_file2. It checks existence and loads the set, and it warns on failure. An editable combo emits that signal per key, so a half-typed path gets judged and refused. My plan is to split the check into checkFIRFilter, and have onFIRFilterChanged defer when the combo reports isTyping(). In that case it marks the DSP not valid but "typed" (m_typed1/m_typed2, only when the path is non-empty) and emits completeChanged. The combo's typingFinished signal then triggers the real check. I won't drop the live check for every edit, because a pick from the list or Browse should still validate at once.

isComplete must accept typed-but-unchecked as enough to offer Next. validatePage has to call checkFIRFilter directly rather than the slots, so Next actually checks a typed path instead of deferring again. checkFIRFilter clears the typed flag. A test should type a valid path and verify Next is offered and no box appears mid-typing. Leaving the field should set the clock and multipath fields. Typing "/" should show a box only on validatePage or focus-out.